The area rule for integration is carried as a bare character from '1' to '5'. Readers have to remember what each digit means, and any other character still compiles. The rule should be a named, typed value across the lesson settings, the integration result and the tests. Computed results and the radio-button behaviour must stay the same.

Right now `IntegralResult::method` and the lesson's `areaMethod` are `char`, and both default to '4'. The integration header's comment has to spell out that '1' is left end points, '2' right end points, '3' midpoints, '4' trapezoids and '5' Simpson's rule. The switches in `Integrate` and `IntegrateRectangles` match on those digits. Nothing stops a stray character from getting in, and it silently hits the `default` branches. I'm making the rule an enum, `AreaRule`, with `kLeftEnds`, `kRightEnds`, `kMidpoints`, `kTrapezoids` and `kSimpson`, in its own header. Both the lesson struct and the integration header will include it. The defaults become `kTrapezoids`, and the comment can describe the rules in words instead of digits.

The radio buttons are still named RadioButton1 to RadioButton5, and test messages still print a digit. So I'm keeping a small `RuleChar` conversion to map each rule back to its character. The switches still keep their `default` branches. Other users of `areaMethod`, such as the form handlers, still need a check. The tests should walk every rule through the same expected sums. They should also pin that Simpson's odd n of 5 becomes 6.